When we write HSL colour codes, saturation and lightness are both capped at 100 before we work out the channels the browser would paint. That does not match browsers. A lightness over 100 is not cut down, and neither is a saturation given as a plain number. Only a saturation written in percent is limited to 100. Codes such as hsl(70 107 59) or hsl(0 1000 105) therefore get the wrong expected colour. The written expectations need to match what a browser actually shows.

At present, Write's legacy hsl branch runs both the saturation and lightness texts through a `percent` lambda that takes `std::min(..., 100.0)`. The modern-syntax loop clamps every channel to the range 0 to 100, whatever unit it has. The expected channels then come from BrowserHsl with values a browser would never use. I want the writer to follow the same rule the reader and the conversion now follow. Negative values still become 0. Above 100, only the saturation (index 0) is cut down, and only when it carries a percent sign, which is what `more.Bit(52 + n)` records. Lightness and unitless saturation pass through unchanged. In the legacy branch saturation and lightness are written in percent, so there saturation is always capped and lightness never is. Negatives appear not to be produced there, but that still needs a look.

Clamping inside BrowserHsl itself would be wrong. It has to accept values above 100, and it should skip its lookup table for them, since the table only holds readings up to 100. It also has to compute the swing form exactly for large inputs. The reader and BrowserHslToChannels have to agree with this rule, and the surrounding changes handle that. Tests should pin down several cases: hsl(70 107 59) comes out differently from hsl(70 100 59); hsl(0 1000 105) gives 140, 255, 255; saturation written as 107% matches 100%; a lightness over 100% is kept; and negative values give 0.